A route's expected failures are summed across its spans, but spans can be computed with different rate methods (share or exposure). Their figures do not add up, so a mixed route gives a meaningless total. Such a route should be refused with the spans of each method named, and the route report should state which method it used.

Today the header documents that computeRoute throws egm::InputError before computing for spans with a bad length or km, naming every such span. RouteSummary holds failuresPerYear, totalFailuresPerYear and averagePer100Km, but it does not say which rate method produced them. Elsewhere the result text and CSV are starting to name the method, so that share and exposure figures are never taken for one another. A route that mixes the two would still add them together silently. I refuse the mix at the same early stage as the other span checks, and not per span later, because the sum is only wrong when the whole route is taken together.

The refusal lists span numbers under share and under exposure. Spans that already carry an error are probably best left out of both lists. RouteSummary gets a rateMethod field, defaulting to share, so the report can name the method. The header comment needs the new refusal added. A test should pin down three things: a mixed route throws and nothing is computed, the message names the spans of each method, and a route with a single method carries that method in its summary.